Two GUI test files each carry their own identical copy of the helper that waits for a modal dialog of a given type and then acts on it. The duplication invites drift. The helper should live once in the shared test utilities and be used by both tests.

Right now this test file defines its own `whenModal<T>` template, and another test file defines the same thing word for word. It creates a `QTimer` that fires at zero interval. On each tick it checks whether `QApplication::activeModalWidget()` casts to `T` and is visible. The first time it does, it stops the timer, schedules the timer for deletion, and calls `act` on the dialog. If a bug gets fixed in one copy, the other copy will not get it. The shared test header already holds helpers like `savePicture` in the `rgtest` namespace, so that is where this belongs.

I'll move the template into the `rgtest` namespace in that header, unchanged and keeping its comment. The header will need to include `<QTimer>` and `<functional>`. It also uses `QApplication`, so I should check that the header gets that declaration from somewhere. Each test file then gets `using rgtest::whenModal;`, so existing call sites compile without edits. Behaviour is identical, so the existing dialog-driven tests are enough to confirm the move. No new test is needed.